On Windows, double-clicking the program or dropping a game folder onto it in Explorer opens a console window that closes as soon as the program ends. The usage text or the report vanishes before anyone can read it. Started this way, the program should stay open until Enter is pressed. When given a folder, it should write its page somewhere sensible in the user's Documents and open it in the browser.

This header declares the console-side platform layer: the progress line, the OEM conversion and ansi_to_utf8. It has no way to tell how the process was started, and no way to wait, open a file in the browser or find Documents. Explorer gives the program a console of its own and closes it at exit. So the logic in program_main needs four small primitives from the platform layer. console_facts reports the number of attached processes and whether standard input and output are the console. wait_for_enter, open_in_browser and documents_folder do the rest. On Windows these come from GetConsoleProcessList, FlushConsoleInputBuffer, ShellExecuteW and SHGetKnownFolderPath. On POSIX they are stubs that report no console and do nothing.

I keep the decision about what a run does out of the platform layer. console_facts returns raw facts, and explorer_run in the program layer interprets them, so that logic can be tested on any system. Real Explorer starts cannot be reproduced in tests. That is why TEXSIFT_EXPLORER, TEXSIFT_BROWSER_LOG and TEXSIFT_DOCUMENTS override the behaviour on Windows. On POSIX, a test should confirm that TEXSIFT_EXPLORER=1 still gives zero processes and both console flags false, and that documents_folder is empty. wait_for_enter discards keys typed earlier, so a stray keypress cannot dismiss the window.